The benchmark that opens the map window and times layout and first paint, pointer-move feedback, and the largest-files and space-by-type lists reports only wall-clock milliseconds (median, worst, first, number of tries). On a busy or shared machine those numbers stretch with whatever else is running, so a slower figure cannot be told apart from a real regression in our own code. Alongside the elapsed time, each measurement should also report how much processor time the UI thread itself spent, as a median and a worst case, so results stay comparable under load.

Right now `Measure` runs the callback `tries` times and records only `QElapsedTimer::nsecsElapsed` converted to milliseconds into `Times::ms`. `Print` sorts a copy and prints the median at index `size() / 2`, the max, the try count and the first (unsorted) value. Wall time is what a user waits for, so I keep it. But it includes time the thread spends descheduled, which is exactly what varies on a loaded machine. The UI thread's own CPU time is the part our code controls.

I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds, and add a parallel `cpuMs` vector to `Times`. I pick the per-thread clock over process CPU time because the process may have other threads running, possibly scanner workers from the kept search, and their work would blur what the UI thread costs. This needs `<time.h>`. It is POSIX, so on a non-POSIX target it would need a look, but the benchmark probably only runs on Linux. I take the CPU start just before `timer.start()` and the end just after the elapsed reading, so both windows cover `run()`. In `Print` I factor the sort into a small lambda that returns a sorted copy, so both vectors get the same median and max treatment. I append `cpu_median` and `cpu_max` and move `tries` to the end of the line.

Changing the output line's field order could break any script that parses these lines by position. Parsing by `key=value` is unaffected, but that still needs checking. Because every try pushes to both vectors, they always have the same length, so indexing the CPU median is as safe as the wall median. A check should confirm that CPU time never exceeds wall time by more than clock granularity, and that each printed line has both new fields.